In the What's New sheet, an entry item whose text wraps onto several lines gets squeezed, because the square sheet does not leave enough vertical room and the lines are cut off or crowded. Each item should keep the full height of all its wrapped lines, so that every entry stays readable.

In the WhatsNewView constructor, each item's QLabel is built with word wrap on, the standard 13-point ShimmerText font and a stretch factor of 1 in its row. Nothing gives the label or its row a minimum height. A word-wrapped QLabel's height depends on its width, and layouts often do not honour that height-for-width need. So when the fixed square sheet of side kSide runs short of space, the layout shrinks the rows and multi-line text gets clipped.

I could try to pass height-for-width through the layouts properly, but the sheet's size is fixed anyway. It is simpler to take the narrowest width the text can ever have: kSide, less the sheet's 36 padding on each side, the card's 18 padding on each side, the 24 icon and the 12 gap. I measure the item's text at that width with QFontMetrics::boundingRect and Qt::TextWordWrap, add 2 pixels of slack, and set the result as the minimum height of both the label and its row. Those padding numbers have to stay in step with the layout built elsewhere in this file. A test should check that a long, multi-line item keeps a height of at least its measured wrapped height.